The test helpers wait for conditions in several slightly different ways. Some poll with a sleep, and several test headers each carry their own copy of an event-loop loop with its own patience value and units. The wanted outcome is one shared way to wait for a condition with a time limit, so that waits behave alike, take std::chrono durations, and are never replaced by a sleep of a guessed length.

Today waitUntil here checks the predicate, returns false once steady_clock passes the end, and otherwise sleeps 20 ms with nanosleep before checking again. Elsewhere the same loop is repeated: one header has runUntil, with a QTimer waking a QEventLoop every 10 ms, another has a near copy with a different Patience, and the dialog tests have pumpUntil, which takes int milliseconds and calls processEvents. The only real difference between them is what happens between checks, so I want a single loop that takes that step as a parameter.

I'll give waitUntil a third argument, `between`, that runs after each failed check. The two-argument form stays and passes the nanosleep lambda, so its existing callers keep their behaviour. The timeout test stays before `between`, so the predicate is always checked once more before the wait gives up. The event-loop form probably belongs in a shared support/eventloop.h runUntil built on this, which the tests include instead of their own copies. Call sites then pass chrono literals such as 2s or 10s, and pumpUntil and the local Patience constants go away. One thing to pin down in a test: a predicate that is already true returns true without calling `between`.